The notch has no clipboard history, and files dropped on it go nowhere. Users want to see and reuse recent copies, and to drop files on the notch to keep them on a shelf. From the shelf they want to copy the files or reveal them in their folder. The app's entry point must supply the system services these features need.

The SystemServices struct in this entry-point file owns the platform adapters: toast banner, desktop notifications, self-update, system ports and others. It hands them to the app as raw pointers through platform(), which builds an AppPlatform. AppPlatform now expects two more services. One is a Clipboard, where null means no history and copies fail. The other is a FileReveal, where null means revealing just opens the folder. The new clipboard and shelf features read these from platform_. If nothing builds them here, both features quietly run in their degraded mode.

I follow the existing pattern. I add a unique_ptr member for each, made by make_system_clipboard() and make_system_file_reveal(), and pass them by .get() in the designated-initialiser list in field order. I also include the two port headers. The struct owns them, so they probably outlive the app's use of the pointers, like the other members do. A test should confirm the platform carries non-null clipboard and file_reveal pointers on a real system. It should also confirm the shelf still behaves sensibly when the factories return null.